When an edit to a web font drops pieces, the old .woff2 files stay in the folder so that pages cached earlier still work. The tool then reports them as unknown stray pieces on every later cut. The folder's manifest should remember which dropped pieces it left behind. A piece should be reported once, when it is dropped, and never again.

Today make_web_font copies the earlier manifest and only puts the face in place. Nothing records the files in web.dropped. On the next run read_web_folder finds those files unlisted by any face and puts them in other_pieces, and make_fonts counts them all as strays. I want a retired set in WebManifest, written and read with the manifest. Older manifests without the list should still read. In make_web_font I rebuild the set each time rather than just adding to it. I keep an earlier retired name only if the file is still in earlier.other_pieces, so a deleted file is forgotten. I add this cut's dropped pieces. I then remove any name that a piece of this face lists again, because a piece cut again with the same bytes gets the same name.

make_fonts must then count only the other_pieces that are not retired. A test should check these cases. After an edit, retired holds exactly the dropped piece. On a later cut it is still there while the file stays in the folder. Once the file is deleted, the set comes back empty.